When the launcher cannot start the installed application, the reason only shows on the console trace and in the reply to the page. The user's log file under the data directory never records it, so a user or maintainer looking at the log afterwards cannot see that a launch failed or why. Failed launches should be written to that log with their reason.

Today launchApp in LauncherAPI returns early in two failure cases. One is when nothing is recorded as installed. The other is when the recorded launch path does not exist. Each case writes a trace line and returns the error JSON, but nothing goes through the Logger, so launcher.log stays silent. I want one place that turns a failure reason into a named Error event, launch.failed, with the message "The application could not be started: " followed by the same reason the page receives. Keeping the trace calls gives the console its detail on how far the launch got. The log event then carries the user-facing reason. I'd rather not move the trace text into the event, because the trace distinguishes a config load error from an empty record, and the log should say what the user saw.

The test should pin down the file contents and not only the reply. It reads launcher.log from the sandbox's data/TavrinApp directory. For the missing record it expects the full line with the [ERROR] level and the event name. For the missing executable it expects the message prefix, because the path itself varies. Any other early returns further down launchApp probably need the same event, and I still need to check those.